The player and volume windows are still empty shells. Double-clicking a video or audio file in the list opens nothing unless a test first adds a control to the player by hand. Both windows should be built with real content, so double-click opens the player straight away.

Right now this header declares TfrmPlayer and TfrmVolume as bare vcl::TForm subclasses with only a constructor. The player also has m_strPlayFile, which the file list sets. The header declares their globals next to TfrmImageViewer. The file-list double-click apparently does nothing for a window that has no content yet. That is why the test adds a TLabel to frmPlayer before its second double-click. I don't want to fill both classes out in this shared header. I'd rather give each window its own header and include those here. That way the code that creates the five forms, and the file list, still see the types and the frmPlayer and frmVolume globals, and this header stays small. The player class must keep m_strPlayFile under that name. The image viewer stays where it is.

The volume window probably needs a slider and partial transparency. So the library gains TTrackBar, whose Position is clamped to the range and whose OnChange fires once per real change, and form alpha blending through a layered window. Both get their own tests. In the file-list test I drop the empty-window step and the hand-added label. The first double-click should then ask exactly once, with the caption "frmPlayer".